When PlatformWriteFileAtomic succeeds in renaming the new file into place but cannot sync the folder afterwards, it returns 0, even though the new file is already there. Callers read that as "the write failed and the old file is kept," which is wrong. Once the new file is in place, the result should count as success, and the failed folder sync should still be reported.

Today the documented contract of PlatformWriteFileAtomic returns 0 for any failed step, and that includes a folder sync that fails after the rename. The comment even admits that this 0 comes with the new file already in place. So a 0 means two different things. In one case the old file is kept and no temporary file is left. In the other the new content is live and only its durability across a power loss is uncertain. A caller that retries, rolls back, or tells the user the save failed would be acting on a false belief.

I'll make the return value say only whether the new file is in place. A folder sync failure after the rename returns 1 and is reported on standard error. That keeps the warning without forcing callers to handle a third state. A separate return code is the other option, but most callers probably just test for truthiness, so their meaning would change. The implementation has to change to match, and callers that treated 0 as "new file present" still need a look. A test should pin down that the full-disk and read-only cases still return 0, keep the old file, and leave no "<name>.tmp".